Sentence cards in the list reserve vertical space in their play column for the tune button, even on cards that have no stored audio file and so never show that button. A short, one-line card without a file ends up taller than its play button needs, which wastes space and makes the list look uneven. Cards should only make room for the tune button when it actually appears. When a card's file arrives later, the card should grow so the tune button fits inside it, above the favourite button.

Right now `SentenceListItem::layout()` builds its cached geometry by passing `m_tuneAvailable` straight into `geometryFor`. That flag only says tuning is possible in this context. It does not say whether this card's audio is stored, so every card reserves tune-button height in the play column. I'll add a small `showsTune()` helper that requires `m_tuneAvailable`, a non-null `m_audio`, and `m_audio->stored()`, and feed it into the geometry. That keeps the height calculation tied to the same condition that decides whether the button is visible, rather than having two separate ideas of "tune present" that can drift apart.

The cache is the tricky part. It is rebuilt only when it is missing or the width or the dark/light theme changes. Once a file appears and `stored()` flips, the cached layout and the row height the list holds for that card both go stale. I still need to check that the audio's stored-state signal drops `m_layout`, asks for a new size hint, and makes `CardList` remeasure the row. If not, I'll wire that up. The row height in `CardList` probably comes from `SentenceListItem::heightFor(..., tune)`, so whatever feeds it must also pass the per-card stored state, not the global availability.

The test needs a scripted audio player and two cards. Card 2 has a stored file from the start. Card 1 has none at first, then gets its file. It should check that each row height matches `heightFor` with the right tune argument, and that the file-less one-line card is strictly shorter than its tune-reserving height and under 140. After the file lands and `checkFileExists()` finishes, the row should grow to the tune height. The visible tune button should then sit fully inside the card and above the favourite button's top edge.